When the program registers its file type on a Linux desktop, it installs its icons into the user's hicolor icon folder but never refreshes that folder's icon cache. Without a cache, every lookup of an icon name the folder lacks, which happens for each themed image a program asks for, has to try every folder the theme lists. The registration should leave the user's icon folder with an up-to-date cache, just as it already refreshes the MIME and desktop-entry databases.

NotifyChanged returns early when the path of the user's data folder is empty. Otherwise it runs update-mime-database on the MIME folder and update-desktop-database on the applications folder. RunTool skips a tool that is not installed. The hicolor folder gets icons written into it but is never indexed. I'll add a third step at the end that runs gtk-update-icon-cache on the data folder's icons/hicolor, only when that folder is a directory, so the call never creates or touches a missing theme folder. I'll pass --quiet, --force and --ignore-theme-index. The user's hicolor folder has no index.theme, so without --ignore-theme-index the tool would refuse to run. --force rebuilds even when the cache looks current. Because it goes through RunTool, a system without the tool still stays silent. The header comments for the class and for NotifyChanged need to name the new step.

The association-write test should check that the tool runs exactly once with those four arguments. The extension test that counts runs goes from three to four. It should expect gtk-update-icon-cache last, after xdg-mime and the two database tools, and a second start that finds everything complete should still add no runs, so the count stays at four.